When a virtual camera profile, whether a preset name or a profile file, is bad, the loader reports the fault as a ready-made English sentence. The program is multilingual, so a French user gets English text where everything else is translated. What is wanted is for the loader to report what is wrong, where it lies (the file and line), and the words taken from the file. The program can then write the message in the user's language and still quote the file's own keys and values unchanged.

Right now loadVirtualProfile and parseVirtualProfile take a std::string& error. The Reader helper builds it in fail() by prefixing `where` (for example "p.ini:2") and ": " to an English message, and it pastes in the key, the bounds and the offending value. The text is finished by the time it leaves the parser, so the caller cannot translate it without parsing English back out of it. That is the real cause: wording is mixed up with diagnosis.

I'll replace the string with a ProfileProblem struct that holds a Fault enum, `where`, and an ordered list of words. Each fault documents which words it carries, for example kNotANumber carries key, lowest, highest and value. The rendering then moves to a separate function in the app layer that uses the language catalogue. I prefer this to passing a language into the parser, because the sdk/virtual code should not depend on the catalogue. The bounds travel as words ("0", std::to_string(max)) so that a translation keeps the same numbers. `where` is the file alone when no line is to blame, and it is empty for a name that is neither a preset nor a file.

Every call site has to change. The Reader fail() calls and readDescription need updating, and so do the tests. A benchmark that only wants the "bulb" preset can call virtualPreset directly and skip the error plumbing. The test should pin down that rendering gives the old English strings exactly, that French renders with translated text while the file's keys and values (`motion`, `'-100001'`, `customFunctions`) stay verbatim, and that the line numbers still point at the right line.